The test that stops each grid loader half-way and expects the grid to come back unchanged does not check the height of hidden rows. A hidden row could lose its custom height during an aborted load and the test would still pass. It should catch that.

The fixture dumps the grid state into a string and compares it before and after each loader is stopped part-way. For every row index up to AllRowCount it writes out the items that GetHiddenRowItems keeps for that row. For visible rows up to RowCount it writes RowHeights and the raw cell text. A hidden row's height is never written out. The setup only hides row 6 after giving row 9 a height, so row 6 still has whatever default height it had. A restore that drops or resets a hidden row's stored height would look the same in the dump.

My fix has two parts. I give row 6 a distinct height of 33 before HideRow(6), so its height is not the default. Then I extend the dump to loop over NumHiddenRows and print the Height of each entry from GridItems()->Items(i). I am assuming the hidden rows sit at the front of GridItems in index order, which I still need to confirm. With that in place, a rollback that loses the height of a hidden row makes the before and after strings differ.